When a download stops without completing, the driver's report can only say "ended". It cannot say why it stopped (disk full, no permission, lost connection, server refused) or whether the bytes already received are worth keeping so the user can try again. Reports should carry that, so the list can show the cause and offer a retry instead of losing the partial file.

Right now DownloadReport carries seven fields, among them received, total, complete and ended, and nothing more. A download that stops without completing therefore looks the same whatever happened. The manager probably records every such stop as a generic failure, and it cannot tell a dead end from a stop worth resuming. The status text and list items are about to name DownloadRecord::Problem values and show a retry prompt for paused downloads that failed. So the report has to carry a Problem value for an ended download, with kFailed as the default so existing callers keep today's meaning. I reuse DownloadRecord::Problem rather than adding a separate enum, so the manager can copy the value onto the record as it is. That means this header now includes download_record.h.

I also need a separate retryable flag. An answer that is not the known file (wrong type or length) should keep the held bytes and leave the download paused, not cancel it. The manager's ApplyReport probably needs to map retryable to paused-with-problem instead of cancelled, and that still needs a look. Existing brace-initialised reports with seven fields keep working because the new members come last. Tests should check two things. First, a mismatched resume answer leaves the working file untouched and the record paused and failed. Second, a cancelled download shows no failure.